The drop window's module wants to upper-case text with the shared routine. Today it cannot do that without linking the whole converters' library, because the routine is compiled into that library. Upper-casing should be usable from the header alone and behave exactly as it does now: a to z become A to Z, every other byte stays. The trailing-trim helper has become dead weight and should go, with its tests and its mention in the header's summary.

The text-format source file defines TrailingTrim and UpperCased out of line, so any caller of UpperCased has to link the library that file lives in. The drop window's module only needs the upper-casing. Pulling in the converters' library just for that is the wrong dependency. I could give the window its own copy of the loop, but two copies would drift apart. Moving UpperCased into the header as an inline function keeps one definition and removes the link. I keep the body the same: it copies the string_view and shifts only bytes from 'a' to 'z', so high bytes like \xe9 and punctuation pass through untouched. TrailingTrim probably has no callers left. I'll search to confirm, then delete its definition, its declaration and the "trims" wording in the header's opening comment.

Alongside this I re-wrap the Decimal magnitude expression and the DateTimeText fields table to the formatter's layout, with no change in behaviour. In the test file, the combined TrailingTrim-and-UpperCase test becomes a plain UpperCased test. It should still check that "/cutRight az{}\xe9" comes out as "/CUTRIGHT AZ{}\xe9", which covers mixed case, the edge letters a and z, braces that sit just past 'z', and a non-ASCII byte. The TrailingTrim cases go with the function.